The numeric values for controls are scattered across the sources as private magic numbers. These include the button-click message, the button-emphasis message, the default-button style bit, the static-text and list-title style bits, and the list "enter" notification. The dialog test helpers define their own copies, and so do the message box templates, default window handling and frame code. Two near-identical "find the default button" loops also sit side by side. These values should come from one shared place so that tests and production code cannot drift apart.

This test header declares its own kButtonClick as 288 and kDefaultButton as 0x0400. The test button procedure matches on kButtonClick. The OK entry in kTestTable is marked default with kDefaultButton. Default window handling has its own kButtonClick, and it presses the default button by sending that message. So the test only agrees with production because two independent literals happen to match. If anyone renumbers the message or the style bit in one place, the test would quietly stop exercising default-button behaviour.

The fix is a shared controls header. It holds the named values (MSG_BUTTON_CLICK, MSG_BUTTON_EMPHASIS, BS_DEFAULT, SS_CHARSONLY, SS_WORDWRAP, LS_TITLE, LN_ENTER) and a single queryDefaultButton. That function replaces both messageBoxDefaultButton and defaultButtonAmong, along with the queryDefaultPushButton wrapper. I considered keeping local constants in each file and only checking they match, but that keeps the duplication. Giving everything one definition is simpler.

In this test file I include the controls header, delete the two local constants, and use MSG_BUTTON_CLICK in buttonProc and BS_DEFAULT on the OK record. The same swap happens in the message box templates, in fillTemplate's default-index styling, in routeFocus and pressDefaultButton, in the LN_ENTER check under MSG_CONTROL, and in moveDefaultEmphasis. Any other callers of queryDefaultPushButton still need a look, because that name goes away. The new values have to equal the old literals exactly, or template styles and message dispatch change. The existing tests should then show that Enter or a list-enter notification still reaches the OK button as a click, and that seen() records it under MSG_BUTTON_CLICK.